When the transcript shows a call that takes a text argument, it writes the text again from its decoded value. That costs time and memory on every shown call. Where writing the text again would give exactly the characters the script already wrote, the transcript should reuse the script's own characters, and it must read the same either way.

Today CallArguments keeps only the decoded text, so putCallText has to re-quote it through quotedString(). The lexer now marks a string token writtenAsShown when re-quoting would reproduce it exactly. The parser knows the token's offset from the statement's first token. So CallArguments needs to store a start and a length into the statement, plus a way to slice them back out given the statement. I store offsets rather than a QStringView, because views into the line would not outlive the parse. An offset into the statement the Script already keeps is what survives.

To keep the object small I use int32_t fields. If start plus length exceeds int32_t max, I simply don't record the span, and the text is written from its value as before. A zero length means nothing is recorded. An empty quoted string still has length 2, so it does not collide with that. writtenText returns an empty view when nothing is recorded or when the span runs past the given statement. The test should check that both transcript paths read the same. It should also check that the copy is taken only for texts that qualify: lowercase hex where quotedString would use it, no raw control characters, and no text longer than kShownDataLength.